The sources do not follow one formatting style. Some short `if` bodies sit on the line below their condition and others on the same line. Switch cases put the `return` on the label's line. Tiny member functions are squeezed onto one line. Some calls run too wide, or their continuation lines are misaligned, such as the `X11PutPixels` call in `Present`. Diffs fill up with whitespace churn, and reviewers argue about layout. I want the X11 window code, the headless window, the text entry field and the editor tests in one uniform style, with behaviour exactly unchanged.

Right now the X11 window file mixes layouts freely. Guard clauses such as `if (!s.window)` followed by `return;` take two lines. `MapKeySym` and `MapButton` put each `case` and its `return` on one line, apart from the labels that fall through. `IsUsable`, `IsOpen` and `Handle` are one-line bodies. Some calls are wrapped by hand. In `Present`, the continuation of the `X11PutPixels` call is indented less than its opening parenthesis. In `CaptureMouse`, the `XGrabPointer` arguments break at a different point than the formatter would pick. None of this is wrong, but no single rule produces it, so every edit invites stray layout changes.

The cause is that no formatting style is applied consistently. The fix I want is to pick one set of rules and run the formatter over the code. Hand-tidying would drift again with the next edit. The rules I am settling on are:
- A short single-statement `if` stays on one line with its condition.
- Every `case` label has its body on the following line.
- Function bodies are never collapsed onto the signature line.
- Lambdas open their brace on a new line.
- Trailing comments on neighbouring lines are aligned.
- The column limit is wide enough that `PointerPosition`'s `XQueryPointer` guard fits on one line, while the `XCreateImage` call for the converted image and the `XCreateWindow` call in `Open` wrap after the `=`.

I considered reformatting only the files I happen to touch. That would leave the style split across the tree, so I will run the formatter over the whole set at once. That includes the headless window, the text entry field and the editor window tests, not just this file. Doing it in one pass keeps later functional changes free of layout noise.

The main risk is an accidental change in meaning, so I check the spots where layout and logic meet:
- The fall-through pairs in `MapKeySym` (`XK_Return` with `XK_KP_Enter`, the Shift, Control and Alt pairs) must still share one `return`.
- The `default` branches must still return `kWindowKeyOther` and `kWindowButtonNone`.
- In `TextEntryField::Key`, the Home and End cases have two statements each, so they have to keep both `SetCaret` and `return kEdited`.
- Comments such as "the pixels are the caller's" on the `image->data = nullptr` line must survive intact.
- Some conditions stay wrapped because the statement is too long for one line, for example the `s.timerPeriod > 0` branch in `Open`. That is expected and not an inconsistency.

Other files move with this one. The editor window tests get a rewrapped `AddProbe` call, a reflowed initializer list in the key map loop, an aligned trailing comment and a lambda brace on its own line. `HeadlessWindow` gets one-line guards and a wrapped pixel copy in `Present`. `TextEntryField` gets the same guard and `case` treatment. The formatter's configuration probably needs to be committed too, so others reproduce the same output, but I will not rely on anything about how it is wired into the build without checking.

Since behaviour must not change, no new test applies. The existing suite is the check: the key map expectations in `EditorWindowKeys`, the press, drag and double-click dispatch tests, and the resize test that looks for `audioMasterSizeWindow` with 300 and 150 should all pass untouched. I will also compile on X11 to confirm nothing in the reflowed `X11PutPixels`, `XGrabPointer` and `XCreateWindow` calls lost an argument. Running the formatter a second time should give no further changes, which shows the style is stable.